When a folder is scanned for sync, files and folders whose names are not valid UTF-8 are treated like any other entry today. The server cannot take such names, and two different names can end up as the same one there. The scan should skip these entries, not enter such folders, and report each one with a readable problem message. Ignore rules that must refuse a sync should stop the scan before it starts.

Right now the scan visitor in WalkFiles decides two things. For directories, it skips any non-root directory that the ignore rules exclude. For files, it checks the extension and the ignore rules, then stats the file and calls `visit`. Nothing looks at whether the name bytes are valid UTF-8, so a bad name goes straight on to the server. I want an optional callback next to `visit` that receives the entry's full path and whether it is a directory. A bad-named directory is reported and `descend` is cleared. A bad-named file is checked only after the extension and exclusion checks pass, so only wanted files are reported. The root is exempt both ways. If no callback is given, the walk behaves as it does today, so existing callers keep working without changes.

I check `entry.Name()`, not the whole path, so each bad entry is reported once rather than once per parent. I also add a shared message helper that escapes control bytes in the path, which keeps warnings readable. IgnoreRules can carry a refusal, and WalkFiles should fail with it at the start. The watcher probably logs that refusal as well. Tests should cover a bad file reported and not visited, a bad directory not entered, no callback meaning the file is visited, and the refusal failing the walk.